When a faulty row sits on an extremely long line, the cause finder tries subsets of up to three causes and copies the whole line for each attempt, so one huge line costs roughly a file's size per set. Such lines should skip this search and stay unproved rather than stall the run.

Today `addSmallestUndoingSets` builds a mask over the `count` places and walks set sizes from one up to `std::min(count, kMostCausesAtOnce)`, undoing each combination and rechecking. The comment I'm adding says each set works on a copy of the line, so the cost of the search grows with `site_.line.size()` times the number of sets tried. On a line of many megabytes that is a file-sized copy per set. The comment I'm adding claims that no row that long checks anyway, undone or not, but that still needs confirming against the checker. If it holds, the whole search is wasted work.

I'll add a `kLongestUndoneLine` constant of 64 * 1024 and return early when the line is strictly longer, leaving `named` untouched. A line of exactly that length still runs the search. The guard is cheaper than trying to share buffers between sets, and it matches the view that the result is unprovable at that size. Callers probably need to treat an empty result as "causes unproved" rather than "no cause". A test should feed a line just over the limit and check that no set is recorded, and feed one at the limit and check that sets are still found.